The two character-file parsers, one per format version, each carry their own copy of the same low-level reading code. Both have private readers for RGBQUAD and COLORREF colours, both parse the balloon block field by field, and both repeat the character-size check with the same error message. The only real difference is how the balloon font name string is stored. Because the copies are separate, a fix to one can silently miss the other. I want each piece written once and used by both parsers, with parsing results and error messages unchanged.

Right now this parser's file defines file-local readRgbQuad (blue, green, red, reserved) and readColorRef (red, green, blue, reserved). The other parser defines the same pair. The balloon block is read inline in both places: lines, charsPerLine, three COLORREFs, the font name, fontHeight, fontWeight, italic and extraFlag. The two versions differ only in the font name. Here it comes from plainString, and in the other parser from ByteReader::string. The width and height check, which must fall within 1..maxImageSide, is also duplicated word for word. Nothing is broken yet. The risk is drift between the copies.

The colour readers only consume bytes, so they belong on ByteReader as rgbQuad and colorRef. Both parsers then just call r.rgbQuad() and r.colorRef(). For the balloon block I want one readBalloonBlock that takes the string reader as a plain function pointer, StringReader. plainString already has the signature (ByteReader&, std::uint32_t) returning QString, so it can be passed directly. The other parser can pass a captureless lambda around in.string. That is simpler than a template, and simpler than splitting the block into pieces around the string. readBalloonBlock and checkCharacterSize get declared in the parser header, which now includes the byte reader header. I still need to confirm that this file includes that header.

The read order and field order must stay exactly as they are, since any shift misaligns everything after them. The caller still sets the "balloon info" context, with its location suffix, before the call. checkCharacterSize keeps the r.ok() guard, so an earlier failure is not overwritten, and it sits at the same point, right after flags. Tests should pin down several things. RGBQUAD bytes must come out with red and blue swapped relative to COLORREF. A balloon block must parse identically through both string forms. Width or height of 0, or of maxImageSide plus one, must fail with the "character size WxH is outside 1..N" message, while exactly maxImageSide must pass.